Cleanup code across the codebase is written as a try/catch(...) that runs the cleanup and rethrows, followed by the same cleanup repeated after the block. In TUTObject::LoadData and TUTObjectWithProperties::ReadObject this pattern duplicates Package->Close() and Package->PopStream(). A future edit could update one copy and miss the other. I want each cleanup written once and run on every exit path, with behaviour unchanged.

LoadData opens the package and then checks that SerialOffset plus SerialSize fits inside StreamSize() and that the offset is not negative. It then seeks and reads into a byte vector. Package->Close() runs in a catch-all that rethrows, and it runs again after the try block. ReadObject pushes Data onto the package's stream stack and reads properties in a loop. It pops the stream in the same two places. Nothing is wrong at runtime, but every site keeps two copies of the cleanup. The same duplication appears in the stream helpers, the message pump, the GL context code and the tesselator. A header-only RAII guard is better than one more hand-written struct with a destructor, like the TRestore in CompilePackage, because every site can share it. I'll add a TScopeGuard in platform/ScopeGuard.h that takes a lambda and offers Dismiss() for the one caller that wants cleanup only on failure.

Here I scope the guard in a plain block, so it fires at the same points as before. Close() runs before the TMemoryStream is built, and PopStream() runs right after PropertiesEnd is stored. The guard's destructor must not throw, so I should check whether Close() or PopStream() can throw. If one can, the guard probably needs to catch and ignore. A test should read an object whose data lies outside the file, get EReadError, and find the package closed and the stream stack back to its starting depth.